When the desktop wallpaper cannot be set, the reason is printed only on standard error, so a caller never gets it. The applier needs that reason in plain words, to tell the user why the previous wallpaper stays.

Right now setDesktopWallpaper and setDesktopWallpaperFrom run the backend into a local QString, pass it to reported(), which writes to standard error, and hand back only a bool. The wallpaper applier is moving toward an Outcome with a NotSet status and a failure text for the user. It has no way to fill that text, because the reason never leaves these functions. I can add an optional QString* failure with a nullptr default. Existing callers then compile unchanged, and only the applier has to ask for the reason. Returning a struct would force every call site to change.

When the backend succeeds, *failure has to be cleared, not left holding stale text from an earlier call. Standard error should still get the same report in both cases. A test should cover both paths: a failing fake backend must fill the string with its reason, a succeeding one must leave it empty, and passing null must still work.